The reference-table windows (departments, sections, branches, offices, groups, ranks, approver titles, leave types) are seven or eight separately created and destroyed globals. Their only protection against non-administrators is a check inside each menu command handler. Anything that reaches the same tables another way is not stopped. Leave types have no check at all.

I want each reference table's window to be built from one description and to work on its own view of the table. "Administrators only" and "a row needs its name" should hold wherever a row is posted, not only where a menu opens the window.

Today `connectCommands` wires seven menu items (DepM, SecM, BranchM, OfficeM, GroupsM, RangeM, MPosM) through a small lambda. The lambda calls `tk::showFront` only when `MainForm->IsAdmin()` is true. VacTypeM opens `VacTypeForm` with no check. The `signedOut` handler hides all seven administrator windows along with `UsersForm` and `AddBalanceForm`. `createWindows` news up each form by hand, interleaved with the rest, and `destroyWindows` tears each one down again. The windows are subclasses of `TRefTableForm` that bind to tables the data module owns.

The weak point is that the administrator rule sits in the command handler, not on the data. Whoever can post to those tables some other way, such as a dataset left in edit or a future caller, bypasses it. The menu check and the disabled menu are UI conveniences, not the rule. The "a reference row needs a name" rule also belongs on the table rather than the form. I want the rule on the dataset, so it holds whichever way a row is posted.

So each reference table becomes one `ReferenceTableWindow` built from a `ReferenceTableDescription`. It gets the data module passed in and opens its own table dataset on the data module's connection. The constructor attaches `rules::requireReferenceName`. Where the description carries `AdministratorsOnly`, it also attaches `data::administratorsOnly` against the session, and it emits `stored()` after post and delete. Leave types can simply omit that option. Keeping the menu-handler guard and patching the leave-type handler would be smaller, but it leaves the rule in the wrong layer. Giving each window its own dataset also stops the windows from sharing the data module's cursor with other screens.

In this file, the separate `new T…Form` and `destroy(…)` lines for Range, Sec, Groups, Branch, VacType, Office, MPos and Department go away. Their creation moves behind one call that takes `*DataForm`. Ordering matters. The call must come after `DataForm` exists and after `rules::installRecordGuards` and `installRecordPeriods`, because the windows need the connection and session. On teardown the reference windows must go before `DataForm` is destroyed. Calling their destroy step right after `HelpForm`, near the start of `destroyWindows`, satisfies that.

The commands move out of `connectCommands` into one linking step, called where VacTypeM used to be registered. That step also owns what follows a stored row, which is what `stored()` is for. Probably other views that show these names need a refresh then. The `signedOut` loop shrinks to `UsersForm` and `AddBalanceForm`. I need to make sure the linking step still hides the administrator-only reference windows on sign-out, so that behaviour is not lost. The header declares the new window pointers for src/app and the tests only. Their names follow the content (rank, approver title) rather than the old form names. Other includes of the old per-table headers still need a look.

The test suite is renamed to match and works through the window's own navigator dataset. It finds the close button by its new `CloseBtn` name. The new case should pin down that posting a row as a non-administrator fails and stores nothing on the administrator-only tables, while leave types still accept it. It should also confirm that an administrator can store, that a nameless row is refused on insert and on edit, and that Esc and the close button still close the branch and leave-type windows.